Keys typed while a slow step runs, such as a code digest or a first seeding, are kept and handed to the window that asked for the step. Today the end of such a step lets pending events run, so keys still queued at that point can be handled out of turn or reach the wrong window. Nothing should be handled inside the step or at its end. Keys still queued when the step ends should still reach the asking window, most importantly the station's scan box.

At present `TypedAhead` holds a plain list of keys, and `SlowStep` owns its `Keeper` through a `unique_ptr`, so the keeper dies with the step. The other side of the work drops `letEventsRun` and the station's `pause`, which ran pending events. Once nothing flushes the queue at the end of a step, keys the user typed late in the step are still in the queue when the step ends. Because the keeper is already gone, those keys go to whichever window is active. I could keep flushing the queue inside the step, but that handles events mid-step, and avoiding that is the whole point.

So I let the keeper outlive the step. `SlowStep` holds a raw `Keeper*` that frees itself once the keys queued during the step have been handed over by the program's own loop. The kept keys move into a shared `Kept` record, so the keeper can reach it after the `TypedAhead` is gone. In that record, `destination` holds the window once `typeInto` names it, and late keys go straight there. `given` records that a destination was named even if the window has since closed, so late keys are dropped rather than held forever. A test should type keys during a step, let the loop run afterwards, and check that every key, including the late ones, lands in the asking window's focused box. It should also check that nothing reaches a window that closed.